Building a database copies every resource's data more than once. Input files are read into memory and their resources are then copied out again before anything is written. I want resource data to go from the loaded input straight into the output, with no extra copies, because large inputs double the memory use for no reason.

Right now writeFileReplacing takes a vector of pointers to whole Bytes buffers and fwrites each one in order. That works only when every piece is a complete Bytes object. Once resources become views into a file already held in memory, their data is a slice of a larger buffer. No Bytes object exists for a slice unless I copy it. So the pieces should be spans of const uint8_t. A Bytes converts to a span implicitly, which means saveDatabase can still pass the preamble as the first piece and then each resource's data span. The loop body stays the same: an empty piece is skipped, and any other piece must be written in full.

The header declaration and saveDatabase have to change along with this. There are probably no other callers, but that still needs a look. One lifetime edge case matters: the spans point into buffers the caller owns. In the tool, those are the file contents, kept in a std::list so their storage does not move. A test should save a database built from views into one loaded file and check that the output bytes match writeDatabase. It should also cover an empty resource.